The test helpers can decode a whole video and list stream codecs, but they cannot answer two questions that new tests need to ask of the files ffmpeg writes. How many frames does a stream actually decode to, for audio as well as video, counted the way ffprobe's nb_read_frames counts them? And which packets of the video stream are marked as key frames? Without these, tests cannot check exact frame counts or keyframe placement in the output. They should report failure clearly rather than crash when a file or stream cannot be read.

The helper file already opens inputs through OpenInput and has RAII wrappers for codec contexts, packets and frames. DecodeVideo decodes every frame of the first video stream into a structure, and StreamCodecs reads codec names. Neither gives a cheap frame count for an audio stream, and nothing exposes per-packet flags. I want one function that counts decoded frames for a given kind and another that returns the key flag of each video packet.

For the count I use av_find_best_stream with the media type mapped from the kind string: "audio" selects audio, and anything else falls back to video. Then I open a decoder with thread_count set to 1 and pkt_timebase set from the stream's time base. I send every packet of that stream, draining with avcodec_receive_frame after each one, and at the end I send a null packet to flush the delayed frames. Without the flush, codecs that hold frames back would come up short compared with ffprobe's count. I don't reuse DecodeVideo because it keeps pixel data and handles only video. Every failure path returns -1: the file won't open, there is no stream of that kind, the decoder is missing or won't open. That way a test can tell "unreadable" apart from zero frames. Errors from avcodec_send_packet are ignored, so a bad packet simply adds nothing to the count.

For key flags I only demux, with no decoder. I push AV_PKT_FLAG_KEY for each packet of the best video stream, and I return an empty vector when the file can't be opened or has no video stream. The header needs declarations documenting both functions. Separately, the clip generator's sources that don't set their own output rate now run two frames past what each clip needs instead of one. That probably gives exact-count tests a safe margin at the input's end. Tests should pin down exact decoded counts for generated clips and show that the first packet is a key frame.